The message list window has no working commands for acting on a set of messages or on the current area. Deleting or copying mails, setting flags, saving as text, UU-decoding, adding senders to the address book, and catching up, cleaning up or optimizing the area are all missing. Users need these from the window's menus, the thread tree's context menu included.

Today the message list window's BuildMenus wires navigation actions like NchsteArea1, MNNavA and MnNavO, but nothing for the selection tools or the area maintenance commands. The main window is gaining its own area tools (Aufholen, Aufrumen, Optimieren, delete) through an AreaTools helper. The message window should offer matching commands for its one area and for the messages the user picks. I will declare the click handlers and a private BuildToolCommands. BuildMenus calls it at its end, and the bodies live in a separate MsgWinTools.cpp, which keeps the already large window file from growing further.

The tricky part is what "the selection" means. A command fired from the thread tree's context menu should act on the messages under that node, not on the list's selected rows. So I will keep ThreadMessages and a FromThreadMenu flag that the tree menu sets. GetSelection returns the thread's messages while the flag is set. Otherwise it returns the selected rows in list view, or the displayed message. Tests should check that each source is chosen correctly, and that the flag is cleared afterwards so a later menu command does not reuse stale thread messages.